When the check tool reports why a save would not load, it prints the player-facing warning converted from Shift-JIS. That message names the file and script and is meant for a dialog box. Logs and tools should get a short plain-English reason instead, while the player still sees the same localized message.

Today prepare_load reports a refusal through a single std::string holding the Shift-JIS message built from msg::kLoadDamaged, kLoadScriptMissing or kLoadScriptChanged. refuse sends that same text to both debug_log and the message box. The check command converts it with utf8() for its output. One string cannot serve both audiences. I considered parsing a reason back out of the message, but that is brittle. So I am making the refusal carry two fields: message for the player and reason for logs. prepare_load's out-parameter becomes that pair, and an empty result still means the file could not be opened.

place_frames has to return the pair. A small helper for the damaged case will pair the kLoadDamaged message with describe(error) as the reason. refuse will log the message together with the reason. In check, the ProcessExit catch sets only the reason, and the empty-reason test keeps "cannot be read". A test should confirm that a missing script yields a reason naming that script, and that an unreadable file still prints "cannot be read".